The catalogue test checks templates only for the ids the generated bindings pass. The framework raises many ids of its own, such as kind mismatches, parse failures, value-check failures, missing errors or methods, and unknown services. None of them is checked to have a catalogue entry, so a missing template would surface only as a bare id at runtime. Nothing in the tests states either that a message id can never be built from free text or left empty. A misspelt id must stay impossible to raise. Both guarantees should be held by this test file.

The catalogue test builds a table of bindings ids paired with the number of arguments the bindings pass. For each one it checks that the template uses every argument and does not use the next index. After that it checks that an unknown id gets a template naming it. The framework's own ids, from kKindMismatch and kParseFailed through kServiceNotFound and kMethodNotFound, never appear. If one of them lost its catalogue entry, nothing here would catch it.

I want a second loop over the framework's ids that asserts Catalogue::Contains for each. I check only presence, not argument placeholders, because the texts and argument counts of those messages belong with the tests of the code that raises them. Duplicating those expectations here would make two places to update whenever a message is reworded. A comment will say so, so that nobody later "completes" the loop with argument checks. I iterate over MessageId values directly, and stream the id in the failure message so the missing one is named. That relies on MessageId being streamable, just as the existing table relies on it converting to std::string.

The other guarantee is about the type, not the catalogue. Ids should come only from the named constants, so a typo cannot compile into a raisable id. A runtime test cannot express "this does not compile", so I use a static_assert with std::is_constructible and std::is_default_constructible, which needs the type_traits include. It rejects construction from const char* and from std::string, and it rejects default construction, since an empty id is just as unnamed as a misspelt one. I check it against the type's construction rather than relying on the named constants alone. A constructor added later for convenience would quietly reopen the hole, and the assertion is what stops that. One edge case needs care. The existing unknown-id check still passes a string literal to Contains, so Contains must accept plain text through some path other than building a MessageId. If the static_assert holds and that line still compiles, then both behaviours coexist, which is what I want: lookup by text is fine, raising by text is not.

While here I drop the RenderTemplate table test from this file. It pins field indexing, escaping, printf-style options, truncation on a missing argument, and the NUL handling. Before removing it I need to confirm that the renderer's behaviour is still covered somewhere. If it is not, the cases should move rather than vanish. I also need to check whether the using declaration for RenderTemplate is still used in this file afterwards, since an unused one would just be noise.

The bindings id table gets laid out two pairs per line, the way the formatter lays out such initializers. The contents stay as they are: the same nine ids with the same argument counts.

Other test files in the project are being trimmed as well. That work is independent of this file, and I must not let it weaken anything asserted here. What this file should pin down is this: every framework id has a catalogue template, every bindings id has a template that uses exactly its arguments, an unknown id is still reported as not contained, and MessageId cannot be made from text or from nothing.